Several small helpers are written more than once across the transcode engine. The stream output time, PSNR, the stream-kind-to-media-type table, and copying option lists into and out of AVDictionary each have private copies in different source files. These copies can drift apart. I want each computation defined in one shared place, with behaviour unchanged, so that later fixes only have to be made once.

In this file an anonymous-namespace OutputTime(ost) converts endPts with the stream's time_base into seconds. ChooseInput uses it when it compares input and output positions, and EndJoinSegment uses it to find the segment end time. The progress reporter computes the same expression inline. Psnr is defined separately in two files. The kind-to-AVMediaType array appears as kKindType in one file and as a local kinds array in another. The dictionary fill and read loops are repeated around avcodec_open2, avformat_write_header and the decoder setup.

The output time really belongs to TOutputStreamState, so I make it a const member, OutputSeconds(), and call it from here and from the progress code. The other helpers become inline functions in the shared header, which needs <cmath> for log10. I considered moving OutputTime into a separate helper unit, but a member keeps it beside endPts and st. KindOfMediaType should return -1 for data and other types, as the old ternary did. Nothing here should change behaviour. Existing tests should still pass. Two cases are worth pinning down: join-mode segment end times and input choice should stay the same, and Psnr should still return 99.99 for a zero error.